Two things about tarnwick-dedupe need fixing. First, a password given with --password is overwritten with x's, so the process list still shows a run of x's as long as the password, and so gives away its length. The process list should show the other arguments as given, with no trace of the password value at all. Second, a refused run, or one that stops before changing anything, prints nothing on standard output. Such a run should still end with a status line, even after --echo, so scripts always find one and can see that nothing was changed.

Today ParseDedupeOptions reads each argument straight from argv. When it meets --password, it memsets the value in place with 'x' for strlen of the value. The text is gone, but the same number of bytes is still there, so /proc/<pid>/cmdline shows a run of x's exactly as long as the password. To hide the length, I have to take the value out of the argument area. I will move the arguments after it up over it and zero the freed bytes at the end. That only works when the strings lie one after another in memory, which is the usual layout. So I check that they are contiguous, and where they are not, or where the value is the last argument, I fall back to zeroing the text in place.

Moving the bytes leaves the later argv pointers aimed at the wrong text, so the parser can no longer read argv after hiding. I will copy all arguments into a QStringList first, then hide, then parse from the copy. I also hide from the highest index down: a memmove at one index only disturbs bytes after it, so the pointers of earlier arguments stay valid. A --password that is the last argument has no value to hide, and the parser still reports that it needs a value. A --password given twice has both values hidden before the "given twice" usage error fires.

The second problem is in main. A refusal prints its reason to stderr and returns 2 right away. The stoppedBeforeChange path returns 2 before the summary too. So stdout is empty in both cases, even with --echo. I want the reason to stay on stderr and RunSummary to print the last line in every case. RunSummary gains a refused branch that says "refused in <time> s: nothing was changed". For stoppedBeforeChange, its usual failure summary runs, which probably reads "failed at line …". After printing, main returns 2 for either case, so the exit status does not change.

This changes what callers see on stdout, so older expectations of an empty stdout have to go. That includes the primary-key server test in another file, which now only checks that stdout starts with "refused in ". I should look at whether anything else parses stdout and expects nothing on refusal.

In the tests here, each refusal case now checks for the status line. The --into "T" case must show exactly one line starting with "refused in ", which shows that nothing was echoed before the refusal. The "smal" table case gets a strict regular expression for the whole line, including three decimal places. The server-refusal lambda accepts either "refused in " or the line-118 failure as the last line.

For the password, I need to read /proc/<pid>/cmdline while the tool is still running. The long copy in ExpectAWriterDuringTheCopyNotToWait already gives that window. I will pull it out into WhileTheCopyWorks, which takes the arguments and a callback that receives the QProcess, and rebuild the writer test on top of it. The new test then asserts two things: the password bytes do not appear anywhere, and the NUL-separated arguments after the program name equal LoginArguments minus the password value, followed by the table, key and into options. That second check shows the value is fully removed, not merely blanked.